Outgoing frames are built in a shared, fixed-size transmit buffer in the link state. Stale bytes can leak between requests, and tests have to pre-fill that buffer to prove it is untouched. Each request should own its frame, and tests should not depend on the shared buffer.

Today every sender writes into linkState().TxBuffer. It tracks TxLength, TxIndex and TxState globally. WriteTxFrame copies out of that array, TcpSendTxBuffer sends it one byte at a time, and AppendTxChecksum writes the checksum at TxBuffer[L]. TraceTxFrame clamps TxLength to LINK_BUFFER_SIZE. The test in this file fills TxBuffer with 0xEE before UpLoadTaskBlock. That only makes sense while the frame lives in that array and leftovers could show through. I am moving the frame into a per-request Transaction whose Wire() bytes are written whole. The checksum helper then grows the QByteArray to hold its checksum, and the trace takes the wire bytes.

Once TxBuffer no longer carries the outgoing frame, the 0xEE fill in this test guards nothing, so it goes. The expected bytes stay the same: the address bytes, PKT_SET and CMD_TASK_BLOCK, then the packed task record and two trailing zeros. The test still pins that UpLoadTaskBlock writes exactly those bytes and keeps the uninterpreted bytes. The blocks tests change in the same way. A refused block is checked by an empty port write list rather than by a sentinel in the buffer. The frame tests check the QByteArray's checksum after the call, and its size where it must grow.